The header for the platform file-system helpers says little about how they behave on Windows, and the name check behind the tree-deleting code folds only ASCII case. Callers need to know what counts as a link on Windows, what does the wildcard match, and what deletion of a tree's contents does there. Names should match the way the file system compares them, not just by ASCII letters.

The comments on PathIsLink, EnumerateDirectory and DeleteDirectoryTreeContents describe only what happens on Unix. On Windows, PathIsLink treats any reparse point as a link, whether junction or symbolic link. Case-blind wildcard matching comes from FindFirstFileA. The tree walk holds each directory open while emptying it, checks each entry by handle to confirm it stands where it is named, and strips the read-only, hidden and system attributes from files before deleting them. It also leaves alone a link the system does not report as one, such as a Unix symbolic link under Wine, because deleting it would delete its target. I add all of this to the header comments so callers do not have to dig into the Windows source.

Behind the walk, StandsWhere compares the final path of a handle with the expected name using ToLower. That folds only ASCII, so a non-ASCII name that the file system treats as equal fails the check, and the entry is skipped. I replace it with a comparison that widens both strings with MultiByteToWideChar and compares them through CompareStringOrdinal with case ignored, which uses the system's own upper-case table. Plain equality stays as a quick first check. The Wine case, where "a." comes back as "a", keeps the trailing-dot and trailing-space trim.

I also move the GetFullPathNameA retry out of IsEntryOf into a FullPath helper that makes a few bounded attempts. A test should delete a tree holding a non-ASCII name in mixed case and confirm that the entry goes.